The test Ui cannot stand in for the real one once work reaches the user-interface thread from another thread, such as a listener thread receiving multicast command datagrams. Today its queue of handed-over work is a plain public deque that isn't thread-safe. A test also cannot wait for work to arrive. The Ui interface now has a way to restore the main window, and tests need to see when that happens. Tests must be able to drive cross-thread commands reliably.

At present ScriptedUi keeps handed-over work in a public deque, pending. runOnUiThread pushes onto it and runPending drains it, with no locking. That works only while everything runs on the test's thread. Now work can arrive from the listener thread, for example commands read from a multicast receiver, so the push and the pop race. A test also has no way to block until the other thread has posted something. I'm making the deque private as pending_, guarded by a mutex, with a condition variable notified on every push. runPending takes one item under the lock and runs it after releasing the lock, so work that posts more work does not deadlock. It keeps looping until the deque is empty. runNext(timeoutMs) waits on the condition variable with a predicate, returns false on timeout and otherwise runs exactly one item. Any test that touched pending directly probably needs a look.

The Ui interface gains restoreMainWindow with an empty default. ScriptedUi overrides it to count calls in restoreCount, the same way it already counts minimizeMainWindow. Tests should pin down a few things. Work posted from a second thread runs through runNext. runNext returns false when nothing arrives in time. A command that restores the window raises restoreCount.